Platform services report failures as free-form strings inside ad hoc result types, each with its own ok flag. A caller cannot tell what kind of failure happened or which file it was about. Failures should carry a kind, the path involved and the system's detail. The Chinese-only save failure messages must keep working.

Today writeTextFile returns a WriteResult with an ok flag and an error string. printFile returns a PrintResult that looks much the same. The record store's create and append also hand back ok flags. Each one builds its message on the spot, for example "lp 返回错误代码 3", so the kind of failure is lost in the text. I am moving them all to a single Outcome type: an empty optional on success, or a Failure that holds a kind, a path, a detail, and for printing the program and exit code. A shared helper, fileFailure, fills these from the QFileDevice. Keeping the existing struct and adding a kind field would keep two notions of success side by side, so I am not doing that.

The tests have to follow the new shape. A failed save now means has_value() is true, and the reason lives in result->detail. The Chinese test must still show that this detail contains Chinese and no Latin letters. That probably depends on fileFailure translating the system's text, and I still need to check it does. The print test should pin each case to its kind: PrintRefused with lp's own words, PrintExitCode with code 3, and PrintNotRun when lp is missing.